Formatting an amount for display is slow when a long list of amounts is shown. Every value, even an ordinary one such as "12,5" or "-300.05", is read as a number and then written back with the regional decimal separator and, if asked, the currency symbol. Ordinary amounts should be formatted faster. The output must stay exactly the same for every input under both comma and dot regions, including negative zero, leading zeros, large amounts and malformed text, because these strings appear in lists and reports that users compare.

Today `FormatearImporte` handles every text the same way. It copies the input, swaps separators to match `regDecimal` (for example, "." becomes "," under a comma region), and then reads the result as a number before formatting it with `region`. That is correct, but most of what long lists pass in is already a simple amount: an optional minus sign, some digits, and perhaps a separator with one or two decimals. For these, reading into a floating value and formatting it again is wasted work. I want a short path that turns such text straight into the displayed string and leaves everything else to the existing code.

The representation I choose is an integer count of cents. I will scan the text by hand. It may start with "-". It needs at least one digit, and I allow at most twelve significant digits, so leading zeros are not counted. After that it may have one "," or "." followed by exactly one or two digits and nothing else. With at most fourteen digits in cents, a double holds the value exactly, so the general path reaches the same digits and the two paths cannot disagree on rounding. Anything else goes to the general path unchanged: a sign of "+", spaces, a trailing "5.", a leading ".5", a second separator, a bare "-", or a thirteenth integer digit. I do not try to widen the short path to cover those cases, because each one would have to copy the general path's behaviour exactly, and that is where mistakes would come from.

The short path applies only when the inputs make its output obviously equal to the general one. `regDecimal` must be a single character, must equal `region.decimal`, and must be "," or ".". `regMoneda` must be shorter than 60 characters, so the currency symbol and a space fit in a small fixed buffer. When `conMoneda` is set, the prefix is the currency symbol followed by one space, matching the existing "$ -150,00" form. I build the digits backwards from the end of a small array: two decimals, the separator, the integer part with at least one digit, then the sign. I convert the magnitude through an unsigned value so that negation is well defined.

There are edge cases to handle. For "-0" and "-0,00", the cents are zero, so no sign is written and the result matches the general path's "0,00". "-0,01" keeps its sign. "007,5" drops the leading zeros and pads the single decimal to "7,50". Input may use either separator whatever the region is, which matches the replacement the general path performs.

The tests should check both paths side by side under comma and dot regions. They should cover leading zeros, negative zero, the smallest negative amount, the largest twelve-digit amounts with and without a sign, and a thirteen-digit amount that must still come out right through the general path. They should also cover the texts that fall just outside the short path: "5.", ".5", "1,2,3", "-", "+5", and spaces before or after a number. Each one should produce the same string it produced before.